When an account is given only a bare host address, address book discovery never asks DNS where that domain's CardDAV service actually is. It only tries the well-known address and the root, so any provider that publishes its service location in DNS is not found. Discovery should consult that location first. A failure at a service address on some other host must not stop discovery or carry the password there.

Today FindAddressBooks tries the server's own path if it has one. Then it goes to /.well-known/carddav and then /. Any SyncError from client.run propagates at once. I want to put the address that client.serviceAddress(host) returns ahead of those two, but only when the user gave no path, because an explicit path is the user's stated answer. An empty result simply keeps the current order. I'm relying on serviceAddress being the DavClient's DNS lookup, and it probably still needs checking that it returns an empty QUrl on failure.

The service address may name a different host. A failure there, such as an unreachable or refusing host, should not abort the whole discovery. So I catch SyncError and continue with the next start when start.host() differs from host. Errors on the account's own host still propagate. A Cancelled error always propagates, so that the user's cancel is honoured.

The comment should state that only the account's own server gets the password. Whether DavClient really withholds credentials from other hosts (sameServer) still needs a look.

Tests should pin down four things:
- the SRV target is tried first;
- a dead foreign target falls through to .well-known;
- cancel still stops discovery;
- a host error on the account's own server still surfaces.